When the report program runs in batch mode without a terminal and one of its data files is missing, the run fails but says nothing useful. The data-file layer's message goes to a screen nobody sees, so the operator is left guessing. The batch run should instead name the missing data file on standard error, hint that ZULROOT may not point at the suite's root, exit with code 1, and produce no spool.

Right now TorbelanMain parses the selection and then calls OpenReportFiles, which opens the seven report files through Open and datafile::DataOpen. According to the header comment, a file that cannot be opened ends the program inside DataOpen, with its message. In a batch pass there is no screen, so that message is lost. Changing DataOpen's failure path to write to stderr could be an option, but it belongs to a shared layer with its own screen-based behaviour. Checking the files in advance from the report side is narrower. A file is usable if its DADES\name.dat exists, or if ddf\name.xdf exists so that it can probably be created. So the check only flags a file when both are absent. It returns the first such path, or an empty string when none is missing, and builds each path with platform::SuitePath and config::session.RootDir. The seven names must match the ones passed to Open. I keep them in a single array for the check, while Open's calls keep their own literals.

The check runs after argument validation, so unreadable arguments still return 2 first. The message gives the bare file name from DADES, since Open adds no extension either. The header comment and the exit-code description for TorbelanMain need updating so that 1 also covers a data file that is missing. The test should delete both THRebut.dat and THRebut.xdf from a demo root, then expect the batch to exit with 1 and leave the spool empty.